The recent-books fuzz target never tries book names that contain "=" or start with ";" or "[". The settings layer should now store any key and read it back exactly, so such books must be remembered too, and the fuzzer should prove it.

Today the harness builds a path under the folder's "books/" directory and only calls AddRecentFile when the name is non-empty, has no "/" or "\\", equals its trimmed form, and also has no "=" and does not begin with ";" or "[". The comment on that last group says a key of the path section cannot hold such text and leaves the matter to the INI layer. The INI fuzzer now drops its writableSection and writableKey guards and expects every written name and value to read back exactly. If that holds, this exclusion only hides cases the recent list should handle, such as a book called "=", "[x]" or ";note".

I am dropping just those three conditions and keeping the separator and trimming checks as they are. Whether the trimming check still belongs here needs a separate look. The rest of the body, which takes RecentFileNames and then calls AddRecentFile and checks its result, stays untouched. The fuzzer should now reach names that look like comments, section headers or assignments, and they must be added without error.